The search tests pin a 500-character query built from "arrow " repeated, plus column declarations that belong with the row helper. Trim the first-result table to the plain English-name queries, so the test covers what users type and shows nothing incidental.

Right now firstResult_data declares the "query" and "first" columns itself and then calls queryRows with a single pipe-separated string of query=answer pairs. After that it appends one hand-built row: "arrow " repeated 82 times followed by "right arrow", which is expected to return →. That row does not test name matching. It tests how the search copes with a very long, repetitive query, and that is incidental behaviour, not something the suite should freeze. Related tests in other files are being trimmed in the same spirit, such as the "not a list" list-parsing row and the "auto is case-sensitive" language row, so I'm dropping this row too rather than adjusting its expectation.

I'm also removing the two addColumn calls here. queryRows probably declares the columns itself, or needs to, so the data function no longer duplicates them. I still need to check that the helper adds exactly "query" and "first" before any row. If it doesn't, every row breaks, so the helper has to change alongside this. The remaining rows should still pin case and accent insensitivity, capitals preferring capitals, and code-point lookup such as U+14B and u+1f600.